The menu bar window tests carry their own copy of the boilerplate for bringing up a real toolkit window. That copy initialises the context, creates a non-layered UiWindowImpl, registers it, shows it, shuts everything down and drains WM_QUIT afterwards. It also hand-builds WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE messages. The window overlay tests duplicate nearly the same code. Each copy can drift on its own, for example only one of them drains the quit message. I want the menu bar tests to use the shared window-test fixture and the shared mouse-input helpers. Their behaviour and assertions should stay the same.

Today MenuBarWindowTest derives straight from the testing base class. In SetUp it calls ctx->Init() and builds an empty root widget. It creates a UiWindowImpl with noLayered set, titled "menus", 400 by 300, at 70,70, then registers it with the context and caches w and hwnd. TearDown shuts the context down and then peeks away any pending WM_QUIT. Show sets the root, prepares the render target and shows the window immediately. Click and Move pack coordinates into MAKELPARAM and send the raw mouse messages.

The overlay test does almost the same thing at a different size and position, and it does not drain WM_QUIT. That difference is the kind of drift I want gone. The shared ToolkitWindowTest base in tests/support/toolkit_window.h should own ctx, root, w, hwnd and Show. It should open the window through a WindowOptions struct. I set only the title and x/y to 70, so the base's default size probably needs to stay 400 by 300 to match what these tests expect. I should confirm that before relying on it. The overlay test overrides only the height, to 600, which suggests the default width is 400. The WM_QUIT drain needs checking too: if the base's TearDown doesn't already do it, the base should take it on rather than dropping it for the menu tests.

The ordering matters. The base SetUp runs first so the context exists. ContextMenu::SetAutoClose(false) still runs before the menus are built. Open comes last, after the bar is configured, and it sits under ASSERT_TRUE because it can fail. In TearDown I restore auto-close first and then delegate to the base, so the menu setting is reset before the context goes away. I keep Mid, Click and Move as thin wrappers. Click and Move go through testsupport::SendClick and SendMove, so the test bodies don't change. The float arguments are still truncated to int, as before.

No new test is needed. The existing menu bar tests, such as PressOpensBelowTheTitleMoveSwitchesAndASecondPressCloses, should pass unchanged and pin down the behaviour. If one fails, the likely cause is that the fixture's defaults differ from the old hand-written window, such as its size, layering or position. Another possibility is that SendClick doesn't send the same down/up pair with MK_LBUTTON set on the press.